The settings panel still builds its title label and its Ok and Exit buttons by hand. The about and authors panels already use shared panel widget helpers, and the main window is being moved onto them too. The UI classes are also moving into the project's `tumbo` namespace, and the settings panel has to follow. I want the settings panel to look and behave exactly as it does now: same object names, accessible names and description, positions, icons, tab order, and no button grabbing Enter as a default. It should just stop duplicating setup that the other panels share.

Today `TFrame3` creates `Label1` as a plain `QLabel` and sets its object name. It then applies a 24-pixel bold italic font and green text, moves it to 88,16, and calls `adjustSize`. `BitBtn1` and `BitBtn2` are `QPushButton`s built with the standard OK and Cancel icons. Each gets an object name, an accessible name and a fixed `QRect`, and `BitBtn2` also gets an accessible description. A loop then turns `autoDefault` off on both, and the constructor sets the tab order across the checkbox, the edit, the two buttons and the track bar.

`TFrame4` and `TFrame5` already call `MakeLabel(parent, name, accessibleName, text, x, y)` and `MakeButton(parent, name, accessibleName, icon, text, rect, description)` from the shared panel widget header. The main form is dropping its private `MakeLabel`, which had a different argument order, in favour of the shared one. So I will switch this panel to the same helpers rather than keep a third hand-rolled variant.

I pass an empty accessible name for `Label1` so it is read out by its text, matching how the other panels use it. I keep the font, colour and `adjustSize` after the `MakeLabel` call, because the label's size depends on the title font applied afterwards.

The part I need to confirm is `autoDefault`. I am dropping the explicit loop, so `MakeButton` has to turn `autoDefault` off itself. If it doesn't, pressing Enter in `Edit1` could fire Ok. I'll check the helper before relying on it.

Because every UI file is moving into `namespace tumbo`, the constructor definition goes inside the namespace. The class declaration in the header has to be wrapped the same way, or the definition won't match. Callers outside the namespace probably need qualifying; that still needs a look.

A test should check the following:
- the object names and accessible names of all three widgets, and `BitBtn2`'s description;
- the button geometries of 16,248 and 208,248, both 75 by 25;
- the label's position at 88,16;
- that `autoDefault` is false on both buttons;
- that the tab chain still runs `CheckBox1`, `Edit1`, `BitBtn1`, `BitBtn2`, `TrackBar1`.